Joining two drives currently accepts the same drive as both Drive 1 and Drive 2. That would clear the drive's own partition table. The join should refuse this pairing before anything is written, and show an error that names the affected device.

Today `CheckDrives` checks only that `drive1` and `drive2` are valid drive indexes. It then takes `DriveTable[drive2]` as `second` and goes on. Nothing compares the two indexes, so picking one drive twice passes validation. Joining a drive with itself would then wipe its own partition table. I will compare the indexes right after the `drive2` validity check and before `second` is looked up. The message will read "Drive 1 and Drive 2 MUST NOT be the same (%s)", filled with `first.device_path`, so `first` must already be bound at that point. Other error texts are also starting to name disks by path.

I could reuse `CheckSourceAndTarget`, which already refuses equal indexes. But its messages talk about "source" and "target". The join operation's prompts say "Drive 1" and "Drive 2", so a local check keeps the wording consistent. While editing the includes, I will also move `disk/block_io.h` into its sorted place among the `disk/` headers.

A refusal test should pass the same index twice and expect the operation to write nothing. It should also expect an error box whose text contains that drive's image path, which the path-token substitution in the refusal tests can supply.